Several test and benchmark files each carry their own copy of the same small-grid helpers. These helpers turn bits into a grid, build the clues of a bit grid, and enumerate every grid of a tiny shape grouped by its clues. Several files also copy the shapes drawing, and there are two hand-rolled known-line run checks. The copies can drift apart. This file should use one shared version so that every exhaustive check enumerates and groups grids the same way.

This file defines its own `Bits` and `Grids` aliases in an anonymous namespace, and its own `CluesOf`, which fills a `CellGrid` and calls `CluesFromCells`. It also has `BitsOfCode`, which sets bit i of a code as cell i, and `GroupsOfEveryGrid`. That last function loops code from 0 below `1u << count` and maps the pair of row and column run lists to every grid that yields them. A sibling test has the same loop written inline in `CompareWithEveryGrid`. I am moving all of these into a shared support header, so here I delete the local definitions and include "support/SmallGrids.h". `Holds` and any other users keep the same names.

The shared header has to provide `Bits`, `Grids`, `CluesOf`, `BitsOfCode` and `GroupsOfEveryGrid`, plus a `ClueKey` alias for the map key. Their signatures must match what this file calls, and the enumeration order and bit layout must stay the same so that the groups come out the same. I also need to check that the header's includes still cover `<map>` and `<algorithm>` here. Because the shift `1u << count` limits enumeration to small shapes, callers should keep using tiny sizes. The existing exhaustive tests serve as the check: their unique-puzzle counts per shape should stay the same.